Several classes that talk over D-Bus each build method-call messages and wait for async replies in their own near-identical way, with private helpers copied between files. I want one shared way of doing this, so each caller stays short and all of them behave the same.

Right now RunningClocks::Properties builds its GetAll message by hand. It calls QDBusMessage::createMethodCall and then streams in the interface name. TimeSyncdReader and DesktopIdleInhibitor each keep their own anonymous-namespace Call helper, and those two helpers differ only in whether they take QString or const char*. SchedulingPriority and TimeSyncdReader also repeat the same QDBusPendingCallWatcher code: create the watcher, connect to finished, deleteLater, then hand on the reply. I am moving message building into one shared BusCall that takes service, path, interface, method and an argument list. Awaiting a reply goes into AskOverBus, which takes the bus, message, timeout, context object and a callback that receives the reply QDBusMessage.

In this file only the message construction changes. The rest stays as it is: setAutoStartService(false), the blocking bus_.call with kAnswerTimeoutMs, and the QDBusReply check. BusCall probably has to accept both QString and const char* so that DesktopIdleInhibitor's kWays table compiles. A test should check that GetAll still carries exactly one argument, the interface name, and that auto-start stays off.